The check-in journal beside the tournament file follows whatever stands under its name. Anyone who can write to the folder can put a symbolic link or a second hard link there. Records could then land in another file or in the tournament file itself, and replay would read that file as the journal. A link that leads nowhere is also taken as "no journal". Both writing and replay should refuse such a journal, and the header should say so.

At present ReplayAttendanceLog asks QFileInfo::exists. That call follows links, so a dangling symlink at the journal's name reads as "no journal" and is passed over silently. It then opens the file with OpenRegularFileForReading, which also follows links. AppendAttendanceRecord hands AppendDurably only the journal path. The existing regular-file check keeps out FIFOs, sockets, devices and folders. It does not keep out a link to a regular file, or a hard link that is the tournament file itself.

I will use a separate open for files the program keeps for itself rather than change OpenRegularFileForReading. Files the user picks still go through that function and must keep following links the user made. The new open refuses a symlink at the name. It also refuses when the opened file has the same device and inode as TournamentFilePath. "Nothing there" becomes an lstat that fails with ENOENT or ENOTDIR. The append path gets the tournament path too. CommitDurably must sync the folder of the file a link leads to, since that is where QSaveFile renames.

These header comments need to state the refusals. Tests should check that:
- an append at a symlink fails;
- an append at a hard link of the tournament file fails;
- replay at a dangling link warns and keeps it;
- the folder synced after a commit through a link is the target's folder.